The database command tests repeat themselves. One test opens "staff.dat" with two records, steps to the second, tries to open an empty file whose name holds an escape character, and checks that nothing changes. That is the same setup the opening test already builds, so it should become part of that test. Several merge and open tests also build one-off records by hand, three lines each, just to give them a name. I want the suite shorter and easier to read, with the same coverage and no change in what is checked.

Right now the suite has a test named AFileThatCannotBeOpenedChangesNothing. It makes "staff.dat" with "Ann Lee" and "Bob Ray", opens it, and moves to the next record. Then it writes an empty file named "empty\x1B.dat" and queues that file for the open dialog. After Open1Click it checks four things: the dialog texts are "Open File" and the escaped path with " is empty.", the session names are unchanged, the caption is still the original path, and RecordName still shows "Bob Ray" with Save enabled. OpeningAFileShowsItsFirstRecordCaptionsAndMenus already holds an open database with "Ann Smith" in it by the time it saves and checks the bytes. So the separate test rebuilds state that already exists one step earlier.

I plan to fold that scenario into the opening test, right after the save check and before the "file of no records" step. At that point the session holds "Ann Smith" and "Bob Ray". I step to the next record and then run the same attempt. The expected names become "Ann Smith" and "Bob Ray", the caption is checked against the test's own path, and the record shown stays "Bob Ray". One thing bites here. The opening test has already raised dialogs, so dialogs.Texts() would hold earlier entries. I need to call dialogs.Forget() before WillOpen so the ElementsAre check sees only this attempt. The standalone test never needed that, because it started fresh.

Order matters too. The failed open has to come before the later OpenDatabase of "empty.dat" with no records, because that call replaces the session. Placing it after the save also means Save is enabled for a real reason, which keeps the Actions.Save check meaningful. The two empty files don't collide: one is named "empty\x1B.dat" and the other "empty.dat".

For the records, I add a small file-local helper next to Holds, called Named, which takes a name and returns the bytes of a RecordLayout with RecordName set. I could instead add a constructor to RecordLayout. But that type probably lives outside the tests and is used elsewhere, so a test-only helper keeps the change inside this file. Two places use it. The damaged merge file becomes second.Bytes(2) plus Named("Fay") plus the first 40 bytes of Named("Gus"). The short-count file becomes the header with count 1, then Named("Ann"), then a default RecordLayout().Bytes(). The bytes come out identical to what the hand-built records gave, so the expected error and warning texts stay the same.

There are a few edge cases to keep. The escape character in the file name must still appear escaped as "\\x1B" in the dialog text; that is the real point of that check, so I keep it exactly as is. The truncation at 40 bytes must still fall inside a record, so the merge adds only "Fay". I just need to be sure Named produces the same bytes as a default RecordLayout with only the name changed, which it does by construction.

No production code changes. The tests should still pin down the same things as before. A failed open leaves the names, caption, current record and Save state alone, and it reports the escaped path. Merging stops at damage and keeps what came before it. Extra data after the last record is announced rather than silently dropped.